When the program starts and cannot take its single-instance lock, the start-up window reports that QVRs is already running. It does this even when the real problem is that the lock file cannot be made at all, such as a read-only or unwritable program folder or a full disk. That misleads users into hunting for a second instance. The start should instead say why the lock failed. The failure also needs to be testable even when tests run as root.

Today the header offers two lock entry points. acquireInstanceLock returns a plain bool, so the start-up dialog treats every false as "another instance". tryInstanceLock, used by ProgramSession, already tells Taken, HeldByAnother and Failed apart through an out-parameter. Its failure text came from a helper that wrote a probe file into the folder to read the system's error. I want a single function that returns a small result holding the state and a reason string, and I drop the separate tryInstanceLock. Both callers then go through one path and cannot drift apart. The dialog shows the informational "already running" message for HeldByAnother and a critical message for Failed. That message comes from instanceLockFailureText, which phrases the reason, for example "no hay permiso…", "sólo lectura" or "no queda espacio".

I read errno right after tryLock instead of probing with a second file. A lock file that exists but whose owner cannot be read counts as Failed, not as another instance. Tests run as root, so they cannot remove write permission from the folder. For that reason I add a seam that makes creation fail with a given errno, and 0 turns it off. A test should pin down that EACCES or EROFS gives Failed with a readable reason and the critical message, and that a live owner still gives HeldByAnother with "proceso N (app)". In the same header I add setActivo beside NoMostrarMas, so the welcome flag can also be stored as true.